The WebSocket client currently lives under the speech protocol code, in the `protocol` namespace. It is a general transport, and the podcast sampling code is only one of its users. Non-speech code should be able to open WebSocket connections without pulling in the speech protocol layer. The client should become a general support facility that every caller uses, with no change in connection behaviour.

This file opens a connection for a short podcast sample. It includes the speech protocol's websocket header. It spells the types as `protocol::WebSocket` and `protocol::WebSocketOptions`, both in the `podcast_conversation` signature and in `podcast_sample`. The options come from `podcast_connection_options`, and `max_message_size` is raised on top of them. The header and its implementation are moving into support, under their own `ws` namespace. So this file has to include the new support header and name the types as `ws::WebSocket`, `ws::WebSocketOptions` and `ws::WebSocket::connect`. I could keep a `protocol` alias to the new types to avoid touching callers. I'd rather not, because it would leave the speech layer as the apparent owner of the transport, which is exactly what the move is meant to undo.

The framing helpers stay in `protocol` and take the socket by reference: `start_connection`, `wait_for_event`, and probably others in the client header. Those signatures have to switch to `ws::WebSocket` as well, or `MessageChannel` if they already accept the base type. That still needs a look. The declaration of `podcast_connection_options` in its header and the other podcast call sites need the same rename, and so do the tests against the cloud sim. Behaviour should not change. The existing tests, such as the refused handshake being retried and reporting its HTTP status, should pass unchanged apart from the type names. URL parsing and loopback checks now live elsewhere, so those tests probably need to follow them.